When a take-over at start meets a transaction the register's files name open, and the board refuses that transaction's record, the service only fails and asks again at every status pass. Where the files may lack what the board did, that refusal should leave the books unproven. It should be judged once as tampered (cause 3487) and left for register/set to end, rather than retried.

This file is a table of expected outcomes. The row TakeOverTransactionRefusedWhereTheFilesMayLack has a recoverable situation in which the transaction read fails with Refusal. It currently expects Verdict::Fail with no tamper cause, the Refusal code, and the trailing true flag. Its comment explains why: the records the register holds, and the transaction's own, are asked for again, because nothing says the files lack anything. In the model, failedMissingRead only turns a refusal into RecordsRefused when s.index > s.registerActions. The transaction read at index 0 goes through plain failedRead, so it stays Refused and is retried.

The transaction's own record is exactly what the files may lack. So the model should count index 0 as missing too, route the take-over's transaction read through failedMissingRead, and add a TakeOver/RecordsRefused rule that gives Fail with BoardRecordsUnproven, a fixed result, TransactionTampered, and no retry. This row then expects {TamperCause::BoardRecordsUnproven} and Common::TransactionTampered. I rewrite its comment to say that only an action the register holds is asked for again. The neighbouring held-record row, where the index is within the register's actions, should probably still expect a retry.

An engine-level test should pin down the behaviour. The register is tampered, the 3487 line is logged, the status read is not repeated across maintenance passes, "left to register/set" is logged once, and register/set clears the tamper.